A session that wants one block of its view has no way to ask the store for just that block today. The only choices are to read every ordered id or the whole key summary. What is wanted is a store operation that returns, in order, the records passing the current filter whose key lies in a given half-open range. Each record comes back with its id and key texts, and either bound may be left open. This keeps block reads cheap for the view layer, and the SQLite store needs it as much as the Postgres one.

The SQLite store already keeps prepared statements bound to the compiled filter: FView, FPasses and FPage. SetFilter rebuilds all of them together so they match the current filter. To support the new range read, I declare a ReadRange override and keep four lazily prepared statements in FRange, one per combination of present or absent bounds, indexed as from + 2·to. Preparing all four in SetFilter would be wasteful, since most sessions use one or two. Building the SQL on each call would also work, but the other readers already reuse prepared statements, so I follow that. Because the statements are made lazily, I have to remember the filter's WHERE text in FWhereFilter. SetFilter must clear FRange whenever the filter changes, and FFilter's comment should now say it is bound to FRange too.

Binding follows the existing convention. Parameters ?1 and ?2 stay the filter's, the From key values start at ?3, and the To values follow after them. A table without a key compares zfd_id against ?3 and ?4. The result is ordered by the key order and then by zfd_id. I also split out a RestartLog helper, because the log-restart code inside ReadOrderedIds is needed in more than one place.

Tests should check both bound types. The lower bound must be inclusive and the upper bound exclusive. Null bounds must give open ends, keyless tables must range on the id, and the filter must apply to the results. A filter change between two calls must not reuse a stale statement.